Exercise generation solves each drawn task quietly so it can check solvability and optimum uniqueness, and it also solves quietly when raising tied tariffs and when comparing methods. These quiet runs still build a full text report in memory that nobody ever reads. When many candidates are drawn or the tasks are large, that report text piles up for nothing and uses memory. Quiet runs should produce no report text that gets kept, and what they decide (feasibility, a unique optimum, final potentials) should stay exactly as it is today.

Today SolveQuietly takes the caller's SolveState. It fills the state from the grids, sets checking mode and Vogel's plan, and calls Solve with SilentHooks. The hooks keep the run silent on the interaction side, but s.Report still gathers all the report text into whatever sink it has by default, which probably keeps it in memory. MeetsSolvedOptions and RaiseTiedTariffs only need the result and the final state. They never read the report, so that text is wasted.

The fix is a sink that drops the text, a DiscardingReportSink. It only counts bytes, so StoredSize still gives a sensible answer. The report streams into it through StreamTo. What I have to watch is lifetime. The report keeps a reference to the sink, so the sink has to outlive the SolveState that points at it. Today the caller declares SolveState s and passes it in. A sink declared inside SolveQuietly would die while s still points at it. So I bundle the sink, the state and the optional result into one QuietRun struct. I declare the sink first so it is built before State and destroyed after it. SolveQuietly then fills run.Result instead of returning a value. The early return on bad grids or bad input leaves Result empty, as the nullopt does now. Callers test run.Result and read run.State where they used to read s. I could instead have a static sink or a sink as a parameter, but one struct keeps the ordering rule in a single place.

RunQuietly in the method comparison has the same waste. There, one local sink declared before both states is enough, and each state streams to it. The first state streams to it before CopyTask, and I still need to confirm that CopyTask does not replace the Report stream.

Tests should pin down that MeetsSolvedOptions and RaiseTiedTariffs give the same decisions as before on fixed seeds. They should also check that a quiet run keeps no report text, while the discarding sink's StoredSize shows text was written. A case where GridsToSolveState or CheckTaskInput fails should still leave Result empty.